Operators cannot see what a database's connection pool is doing. There is no way to learn how many connections it made or dropped, how often callers waited or timed out, how many are out, or whether a connection has been held suspiciously long, unless there happens to be pool traffic at that moment. The Manager should let a host read a pool's counters by database name while the pool keeps running. Thread-cache hits should be counted too. The host should also be able to run the held-connection leak check on its own schedule.

Today `get_connection_r` returns a thread-cache hit straight away, and the pool never learns of it. Any pool-side counter would therefore miss those hits, which is why the hit has to be counted here. On a hit I ask the connection for its `pool()` and, if it has one, call `count_cache_hit` before returning the same handle. The handle cannot be moved and every path returns `conn`, so I keep that shape and make no extra copy. Connections from `create_connection` probably have no pool, so I skip the null case.

The Manager owns `pools_` under `pools_lock_`, so the new accessors take that guard and give up if it isn't locked. `pool_metrics` looks the name up. It returns false when there is no pool yet, and otherwise copies `metrics()`, which reads the counters lock-free and so does not stall the pool. `check_held_connections` walks every pool and calls `check_held`, for hosts that want leak warnings on a timer. A concurrent test should read the metrics and run the check from another thread while workers take and release connections. At the end it should confirm that handed_out, cache_hits, discarded_on_error and created match what the workers did, and that in_use is zero.